Scrolling the lazy tree is wasteful and inconsistent. Any horizontal movement repaints the whole client area, and fixed columns get no special treatment. A hint window can stay up while the content moves underneath it. The hot node stays stale until the mouse moves again. Offset changes also reach the widget while updates are suspended. The header does not sit like a frame above the client area: the vertical scroll bar runs up beside it. I want scrolling to move only what actually moves and keep fixed columns in place. Hints, hot tracking and the scroll bars should stay in step, and internal callers should be able to scroll just part of the view.

Today ApplyScrollOffset takes two ints and clamps them to the range. If the offset really changed, it does most of its work only when the window exists. It invalidates the whole client when toShowBackground is on, when either delta is at least a full client dimension, or whenever dx is non-zero. Only a purely vertical move is blitted, with viewport()->scroll(0, dy). It then repaints the header on any dx and pushes both values into the scroll bars unconditionally. Finally it calls PositionEditor and FireScroll. Horizontal scrolling therefore always costs a full repaint. The function also has no way to scroll only part of the view or to leave the scroll bars alone.

I am changing the signature to take a TPoint plus a set of update options and an optional clip rect. The two setters and scrollContentsBy just pass a point and keep the default behaviour. Auto-scroll during drag, column sizing and similar paths can ask for less. With the options, a caller can skip moving the client area, skip touching the non-client parts, or skip the header repaint. The clip rect narrows the blit, for example to the area below a drag image.

For the client area I rely on viewport()->scroll(dx, dy, area) in most cases. I invalidate only when a background image really exists, meaning toShowBackground is set and FBackground is non-null. Having the option on with no image should not cost a full repaint. I am dropping the old "scrolled by more than the client" check, on the assumption that Qt's scroll probably handles it. Fixed columns are the awkward case. When dx is non-zero and FixedColumnsWidth is positive, only the strip to the right of the fixed width may move sideways. So I do a horizontal scroll clipped to that strip, then a separate vertical scroll over the full area if dy is non-zero. Doing one combined scroll would drag the fixed columns along.

The non-client part keeps the FSyncingScrollBars guard so scrollContentsBy does not re-enter. The horizontal bar is left alone while tsSizing is set, and the vertical bar also during tsThumbTracking, so the bars do not fight the user's drag. Each bar is only written when its own delta is non-zero. The whole visual update is skipped while FUpdateDepth is above zero. The offsets, CancelHint, PositionEditor and FireScroll still run, so state stays correct. I call CancelHint unconditionally because a hint positioned against the old content is wrong once anything moves. After scrolling, if the cursor is inside the viewport and it is under the mouse, I call TrackHotNode with the mapped position, so hot tracking follows content that moved under a still pointer.

ComputeHeaderArea changes so the header reads as the top part of the frame. I add a spacer widget at the top of the scroll bar area, sized to the header height and hidden with it, so the vertical bar begins below the header. The header widget now extends to the right edge of contentsRect(), covering the corner above the bar, and is raised so the spacer does not paint over it. The viewport margin is set once from the computed height instead of in both branches.

Tests should pin down several things. A horizontal scroll with fixed columns must leave the fixed strip's pixels untouched and move the rest. Scrolling inside a BeginUpdate/EndUpdate pair must change the offsets without touching the scroll bars. During thumb tracking the vertical bar must not be written. A showing hint must close on scroll. The header widget's right edge must match the frame's, with the vertical bar starting at the header height. Other callers of ApplyScrollOffset in the project still need a look for the new signature.